The cap on how many destinations are kept from the destinations file has a name that reads like a limit on every destination the program handles, when it only bounds the list read from that file. It needs a name that makes that scope clear, so nobody applies it to other destinations by mistake.

Today `ParseDestinations` walks the text line by line, skips `#` and `;` comments and lines with fewer than two `:` fields, and stops once the vector's size equals `kMaxDestinations`. That value is 1000. `LoadDestinations` probably funnels through the same parser, alongside the separate byte bound `kMaxDestinationsFileBytes`. The number is right. The problem is the bare name, which suggests a global ceiling on destinations rather than a cap on the list read from the destinations file. I want a name that ties it to that file-fed list, and I keep the value exactly as it is, so behaviour does not change.

I do not leave the old name behind as an alias. That would keep the misleading spelling in use. Instead every reference moves at once: the break check in the parser, the header comment promising "at most" that many, the fuzz-style `checkDestinations` abort check, and the bounded-file test. I still need to grep for any other users. The existing test already pins the behaviour down. It writes the limit plus five CRLF lines behind a byte-order mark and expects exactly the limit back, with `s0.example` first.